Clicking the second label on the main window does nothing today; it should open the suggestion window. When a suggestion comes back, nothing tells the user whether it was delivered. On success they should get a thank-you. On failure they should be told it did not arrive and why, so they can send it again.

Right now onLabel2Clicked is an empty handler, so the label gives no feedback at all. suggestOK receives an error code er and an html string but discards both with Q_UNUSED. I'll create the Form3 instance lazily on first click, hold it in a member form3_ built by std::make_unique with *this, and call display() on it. Reusing one instance instead of building a new window per click avoids stacking duplicates. It also probably keeps whatever the user typed if they reopen it. The form3_ member and its include need to exist in the header, and I still need to check that Form3 really takes a Form1 reference and provides display().

In suggestOK I treat er == 0 as success and show the thank-you via MessageBox::show with the 提示 caption. Any other value shows a warning that the suggestion did not arrive, with html appended as the reason. I don't show one generic message for both, because thanking the user for a lost suggestion means it is never resent. A test should check that zero and nonzero codes each produce the right message.